Three grid tests in the TstGrids suite (gridLargurasETitulos, gridMarcaTitulo, gridEnterEDuploClique) each start with the same eight lines. Each builds a DataSetModel from the sample columns and remittances, attaches it to a DataGrid, sizes it to 400 by 200, shows it and waits for exposure. The duplication makes the tests noisy. It also makes it easy for one copy to drift, for example a different size, when the shared setup changes. The setup should live in one place, and each test body should focus on what it checks.

Right now gridLargurasETitulos, gridMarcaTitulo and gridEnterEDuploClique each declare a local DataSetModel m and a DataGrid g. Each calls setColumns(colunas()) and setRows(remessas()), hands the model to the grid, resizes it to 400×200, calls show(), and QVERIFYs qWaitForWindowExposed. The rest of each test uses only g, reaching it for column widths, the horizontal header, or signal spies. The other grid tests, such as gridTextoVazio, probably need a different setup, so I am only touching these three.

I'll put the model and grid together in a small struct, Grade, next to the existing colunas() and pixel() helpers. Its mostrar() method does the setup and returns the exposure result. I don't want a free function that returns a DataGrid. The grid holds a raw pointer to the model, so the model must outlive it, and a QWidget can't be copied or moved. Keeping both as members of one object declared in the test gives the right ownership. Members are destroyed in reverse order, so g goes before m, just as the old locals did. mostrar() returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the enclosing function. Inside a helper, a failure would only leave mostrar(), and the test would go on against a window that never appeared. The caller writes QVERIFY(grade.mostrar()), so the test still aborts at the same point.

To keep each test body as it is, I'll bind DataGrid &g = grade.g right after setup. Then the width checks, the header pixel checks and the QSignalSpy setups read the same as before. No other file needs to change. The tests already define the behaviour to keep: the same column widths of 55 and 120, the same header colours and the same signals. They should pass unchanged. That shows the shared setup yields the same grid each test used to build for itself.